When a source address is already being held after repeated failed logins, its REGISTER (and similar) requests still go through account lookup before they are refused. A flood from a held address should be turned away straight away, so that it costs the PBX as little as possible.

Right now the only throttle check is LAuthThrottle::IsAllowed. It needs the account, so LPBXHandleRegister first parses the To header and probably looks the account up. Only then does the source hold get checked. The source hold does not depend on the account, so I will split it into IsSourceAllowed and have IsAllowed call it first. IsAllowed takes its own lock after that call, because the locks are scoped separately. I will also add a small helper next to LPBXAuthenticate. It asks guards.throttle about request.GetSource(), and on refusal it answers 403 "Forbidden" and returns false. The register handler calls it before it reads anything from the request.

This makes the helper file need the real LPBXRequestGuards. So the handler headers can forward-declare the struct, and the .cpp files include request_guards.h. The INVITE path probably wants the same early check, and that still needs a look. For a test: while a source is held, REGISTER gets 403 and never reaches the account lookup. Once holdUntil <= now, the request is checked normally again.